The xor-popcount kernels are only tested on 8-byte-aligned word runs. NumPy buffers that reach them need not be 8-byte aligned, so a variant that assumes alignment could misread or fault on real input and the suite would still pass. We want every runnable ISA variant checked against the reference on runs that start at each byte offset within a word, across short, block-edge and longer lengths. The kernel test files each define their own list of runnable variants and their own test-naming lambda. That setup should be shared rather than copied between files.

Today this test file builds its own `runnable()` by probing `table_for` for Scalar, Sse2, Avx2 and Avx512. It names each instantiation with a lambda that returns the table's `name`. The encode tests and the batch tests carry identical copies. The xor_popcount tests vary length and word offset, and they compare against the all-ones and zero patterns. The pointers they pass are always `uint64_t` vector data, though, so they are always 8-byte aligned. Kernels now read words through a memcpy-based `word_at`, because NumPy buffers need not be 8-byte aligned. Nothing here proves that each variant copes with a pointer that is not aligned.

I'll add a test that copies two random 70-word runs into byte buffers with 8 bytes of slack. It places `a` at byte `shift` and `b` at `8 - shift`, so for shifts 1 to 7 both inputs are misaligned, differently except at shift 4. For lengths 1, 3, 4, 5, 8, 9, 16, 17 and 70, which straddle the likely vector widths and tails, it compares `k().xor_popcount` on those pointers with `ref().xor_popcount` on the aligned originals. It reports n and shift on a mismatch. Comparing with the reference, rather than with a fixed count, catches both misreads and dropped tail words. The buffers hold 70*8+8 bytes and the largest offset is 7, so no read goes past the allocation. The pointers are formed by reinterpret_cast, and the kernel is expected to read them through memcpy.

To stop the duplication I'll include a shared `variants.h` that supplies `runnable()` and a `variant_name` naming function. I'll delete the local copy here and pass `variant_name` to INSTANTIATE_TEST_SUITE_P. The other test files get the same treatment. `Dispatch.ActiveIsTheWidestRunnable` still calls `runnable()`, so the shared version has to keep the same order, Scalar first and widest last. That needs a look when I write the header.